New databases get the full command list, but a database created earlier does not get commands added to the catalogue since then. The command seeding should also be able to fill in only the missing commands, so an existing database can catch up without duplicate rows.

Today initDatabase builds the stcd rows inline from commandCatalogue() and inserts them all with one execMany, inside the init transaction. That logic cannot be reused for an existing database, because it always inserts every command, and the stcd ids would collide. I am moving the row building and insert into a shared routine declared next to commandCatalogue(). It takes a flag: with the flag set, it skips any command whose id already has a row in stcd. initDatabase passes false, so a fresh schema still gets every command in catalogue order, with no per-row lookups. The local rows vector stays, now declared fresh for the report catalogue.

The upgrade path that calls the routine with true still needs wiring and a look. When nothing is missing, execMany gets an empty vector, so I need to confirm it accepts that. Tests should check that a fresh init gives the same stcd contents as before. On a fully seeded database, the missing-only mode should insert nothing. On a database with some ids deleted, it should restore only those ids.